The register command collects its entire output in memory and writes nothing until every row is formatted. For very large account files this means high memory use and a long delay before any output appears. Output should stream out steadily instead, with identical text and the same exit code when writing fails.

Today RegisterLines reserves about 128 bytes per row and appends every line to one string. Each cell is fetched through RawCell, one call per column, and converted with AppendWin1255AsUtf8. WriteStdout then does a single fwrite and fflush. So memory grows with the register, and the conversion table holds a std::string per byte. I will add a small buffer class in this header that gathers text and writes once it passes 1 MiB. Failures stay sticky, so a later flush still reports them. Writing each line separately would mean many tiny stdio calls, so batching is the better choice. Both the count path and the full listing will go through this buffer.

While I'm here, I'll read each row once through a new RawRecord accessor and split its CR LF-terminated fields into line order. This relies on every field ending in CR LF. The table can become fixed byte arrays. A test should check that the output is byte-identical, that count mode still works, and that a failed write returns kExitFileError.